The temporary-file code keeps its own private helper for joining a directory and a file name, which duplicates a project-wide path-joining routine. Temporary paths should be built by that one shared routine so path joining stays consistent everywhere and cannot drift.

Today this file defines a local `join`. If the directory is empty or already ends in '/', it returns `dir + name`; otherwise it puts one '/' between them. Two places use it. `make_unique` builds each candidate path from `dir` and `random_temp_name()`. `temp_base_dir` puts a relative base under the `current_dir()` result, after returning early for an empty or absolute base. I want to delete the local copy and call `join_path` in both places, rather than keep a second definition that could fall out of step. This fits the wider tidy-up in which bare pairs become named structs.

Before swapping, I need to check that `join_path` matches exactly. An empty directory must give the bare name, and a directory ending in '/', such as the root, must not get a second slash. Its header probably needs including here. A test should pin down that a relative base under "/" gives "/base", that a directory ending in '/' gives one separator in unique temp paths, and that an empty directory gives the bare name.